The public header for the database backup, restore and check functions also declares test-only hooks: a step record, a hook set and a setter. It pulls in <functional> as well, so every caller compiles against test machinery that no program uses. Installing hooks also overwrites shared state that the tool reads while it runs. The public interface should offer only the database functions, and tests should still be able to act at the same moments.

Today the header declares `ado::testing::AdminStep`, `AdminHooks` and `SetAdminHooks`, and needs <functional> for the `std::function` members. In the recovery internals, `hooks()` returns a mutable reference to a function-local static `AdminHooks`, and `SetAdminHooks` move-assigns into it. `announce` builds an `AdminStep` for `beforeStep`. Two problems follow. Test plumbing leaks into the interface that real callers include. And a test that installs or clears hooks while a recovery call runs on another thread overwrites a structure full of `std::function`s that the other thread may be reading. That is a plain data race.

I'll drop the whole testing namespace and the <functional> include from this header. The hook types will live in a separate internal header, pulled in by the recovery internals header, as recovery-local `Hooks` and `Step`. `announce` then builds a `Step`. `hooks()` becomes a const accessor. It does an acquire load of an atomically published pointer, `installedHooks`, and falls back to a static empty `Hooks` when nothing is installed. Swapping one pointer is atomic where reassigning a struct is not, and the const return keeps the tool from changing what a test installed. The test must keep its hooks alive until it clears the pointer. How that lifetime is handled still needs a look. Every test that called `SetAdminHooks` must move to the new install path. Tests should confirm two things: with no hooks installed, backup, restore and check behave normally. With hooks installed, `beforeStep` and `failCall` still fire at the same points.